When the setup program cannot find out its own module path at start-up, for example because the instance handle is bad, locating the source folder should fail cleanly. It should leave the source directory empty and show an error box, instead of carrying on with a bogus folder.

LocateSource works out g_setup.sourceDir from the module path of g_setup.instance. The existing start-up test already covers a window that cannot be shown, and there the run stops with an MB_ICONERROR box. The case where the module file name itself cannot be retrieved still needs a look. If GetModuleFileName fails, the code probably keeps working on an empty or stale buffer. I want that failure to make LocateSource return false, leave sourceDir as an empty string, and report through a single error message box. That box also has to come up when the program's own string resources can't be loaded from that handle, so the message probably needs a built-in fallback text.

To pin this down in the test, I point g_setup.instance at an address that is no valid module (0x1230). Then I check that LocateSource returns false, that sourceDir is "", and that the BoxRecorder catches exactly one box with the MB_ICONERROR flags. Afterwards I restore the instance with GetModuleHandleA(nullptr), so the following normal LocateSource checks still run against the real program folder.